When a drawing is saved for CAD, the program always opens it with whatever the desktop associates with the file, and often that is not the CAD program the user works in. Users need to be able to choose which CAD program opens their saved drawings. They should set this through the VELCORA_CAD environment variable.

Right now UscitaDisegni::SalvaEMostraCad saves the drawing and then calls servizi_->ApreDocumento, the same path used to show the manual. In ServiziQt that is QDesktopServices::openUrl, so the desktop's association decides the program. If that call fails, the user gets a message giving the file's path. I want a separate hook for CAD drawings. On ServiziFinestra I'll add a virtual ApreDisegnoCad whose default falls back to ApreDocumento, so other implementations and test doubles keep working. ServiziQt overrides it to read VELCORA_CAD and split it with QProcess::splitCommand, so a quoted program path with spaces and extra arguments both work. The drawing's path goes on as the last argument, and the command is launched with startDetached.

There are a few edge cases. If the variable is unset or blank, the command list is empty and the override falls back to the desktop opener. If the program fails to start, startDetached returns false, and the caller's existing message still shows the saved path. Tests should pin down the default fallback on the base class. They should also check that SalvaEMostraCad calls ApreDisegnoCad and not ApreDocumento, and that the message appears when it returns false.